Tests that need a planted link to a folder or file skip under Wine, because Wine cannot make junctions or Windows symbolic links. Those checks then never run there. Tests should still get a link under Wine, the nearest Wine has to one another user planted, so the link-handling paths are exercised on every system.

Today the test-support header offers MakeLink, which makes a junction or symbolic link and returns false where the system cannot (Wine 8). MAKE_LINK_OR_SKIP then skips the test. On Wine that means no link test runs at all. Wine can follow a Unix symbolic link, though it does not report it as a reparse point. I can make one by starting the system's ln, since Wine runs a Unix program for a Windows program that launches it. I am declaring MakeUnixLink for that. I am also declaring MakeAnyLink, which uses the Unix link when wine_get_unix_file_name exists and otherwise probably falls back to MakeLink.

A new MAKE_ANY_LINK_OR_SKIP macro skips only when neither kind of link can be made. MAKE_LINK_OR_SKIP stays as it is for tests that need a true reparse point. Wine hands back no real process to wait on, so the implementation polls until the link's name is listed, with a bound so it cannot hang. A test should pin down that a folder link made this way leads to its target under Wine.